The testing library's public types (Reply, Request, Sandbox) are not exported from the shared library. When it is built as a DLL or with hidden visibility, test programs that link against it cannot find these symbols. Their classes should be visible to consumers whatever the build mode.

This header declares the sandbox's client-facing types in zorv_git_gitlab::testing: the Reply struct, the Request journal entry with its str() member, and the Sandbox class with its nested Options. None of them carries a visibility annotation. Under hidden default visibility, or on Windows where nothing is exported unless marked, the out-of-line members such as Request::str() and Sandbox's methods are not available to test executables. The main library is getting the same treatment: Git is being marked with ZORV_GIT_GITLAB_API from zorv_git_gitlab/export.hpp.

I'll include a testing-specific export header, zorv_git_gitlab/testing/export.hpp, and put ZORV_GIT_GITLAB_TESTING_API on each class. That way the testing target gets its own export/import switch rather than reusing the main library's macro, which would import instead of export while building the testing library. I still need to check that the build generates that header for the testing target. A test should link an executable against the shared testing library and call Sandbox and Request::str().